Writing a value that is too large or too small for a TINYINT, SMALLINT or INT column or variable does not fail today. The translator treats every plain integer type as INT, so SET @t = 300 on a TINYINT variable, or inserting 40000 into a SMALLINT column, quietly stores a value the server would reject. The server raises arithmetic overflow here, with different messages for a constant, an expression and a real value. Scripts should fail at the same statements, with the same messages, as they do on the server. Values that always fit should still be written with no extra checks.

In `Emitter::Converted`, a decimal target already gets its range check: a literal becomes a blob constant, and a bare number no decimal can hold raises out of range. An integer target gets nothing comparable, apart from the separate path for text going to int or bigint. With the width now carried in `ValueType::bytes` (1, 2 or 4), the emitter knows when a narrower integer is the destination. So I add an integer branch before the text one. It wraps the value in `tsql_int` along with the target's byte count. A decimal source is first turned into an integer through `dec_int`.

Wrapping every write would be simpler, but it adds a function call to the common case. I want the check only where overflow is possible, so `MayExceed` decides. A literal is judged by its own value: `TruncatedInt` must succeed and land between `IntegerMin` and `IntegerMax`. An int source needs the check only when it is wider than the target. Bigint, decimal, float, text and unknown sources always need it. Bit, null and dates fall to the default and keep their existing write. Peeling off parentheses and minus signs now happens in two places, so I pull it out as `StripSigns`. That also lets a negated literal like -1 into a TINYINT fail naming its value.

The message has to match the server. For a constant the server names the value, and the runtime side only does this when told to. I pass a third argument of 1 only when the expression is a literal whose digits `TypeOfNumber` types as int. A larger literal written as a decimal, or any computed value, gets the generic expression message instead, and a real gets its value with six decimals. Since text into an int target now goes through this branch too, the runtime `tsql_int` probably needs to keep parsing text as before and also apply the range. That needs a look.

Other pieces follow from the width. `SUM` over a TINYINT or SMALLINT argument must come out as a 4-byte int, not as its operand's type, or sums would wrongly overflow at 255. So the kInt family joins bit and null in that branch of `FunctionType`. `SetVariableStatement` has to pass the declared variable type to `TranslateValue`, so that an integer variable goes through `Converted` exactly as a column write does.

Tests should cover these cases. SET of 256 and of -1 on a TINYINT variable fails naming the value. An INT column holding 40000 written to SMALLINT fails with the expression message. A decimal 300.5 into TINYINT fails with the expression message. A real or decimal in range truncates toward zero. Smallint into int, and in-range literals, emit no wrapper. A SUM of TINYINT values above 255 succeeds. Out-of-range text into a narrow integer should also be checked.